Building the leave-one-out master for each series is slower than it needs to be. For every series with an ok filter status, the Baillie-Pilcher and Hollstein transforms are recomputed from its ring widths, although they already exist. The masters must come out exactly the same, only faster.

Today `Dataset::master` handles a series whose `f_[i].status` is `FilterStatus::ok` by calling `widths_of(s.first, s.values)`. It then runs `baillie_pilcher` and `hollstein` on those widths and passes the results to `bp_.leaving_out` and `ho_.leaving_out`. The dataset probably already computes these same per-series transforms when it builds `bp_` and `ho_`, and stores them in `t_[i].bp` and `t_[i].ho`. So each call repeats work that has already been done. I pass the stored tracks straight in, so the leave-one-out subtracts exactly what was added. That matters, because the removal has to match the contribution.

The width track still comes from `widths_of` and goes to `width_.leaving_out`. I would need to check whether `t_` keeps the raw widths before I cache them too. The branch for series that are not ok is untouched and still leaves out an empty `Track`. I need to confirm that `t_` is sized for every series and filled for every ok one, and that its tracks are built from the same `s.first`/`s.values`. A test should show that `bp`, `ho` and `width` for each master are unchanged compared with recomputing from the widths, including for series that are not ok.